Two-pass encoding with -pass and -passlogfile does not work properly when several inputs are joined with -Join. The first pass should leave one statistics file that covers every frame of the whole joined output, so that the second pass can read it whole and finish. That second pass should produce a cleanly decodable file with the same number of pictures as the first pass, and no stray per-segment logs should be left behind. Without this, bitrate-targeted two-pass joins cannot be trusted.

In EncodeAndWrite, after a video packet is encoded, the encoder's stats_out text is written to ost->logfile whenever both exist. In join mode the stream being encoded is probably a per-segment stream, while the persistent output stream for that index lives in Foutput_streams. So the statistics either go nowhere or get split across per-segment logfiles. Either way the second pass cannot find one log that matches the whole join. The encoder itself runs through every segment, so its statistics belong to the one output stream, not to a segment.

The smallest fix is to choose the log target at the point of writing. When FJoinMode is set, write to Foutput_streams[ost->index].logfile. Otherwise keep ost->logfile. I prefer this to copying or re-pointing the logfile handle on each segment's stream, because ownership then stays with the output stream that lives for the whole join and nothing has to be reattached at segment changes. The non-join path is unchanged. I still need to check that the output stream's logfile is opened once for pass 1 and that pass 2 reads the log from that same place.

The test joins clip.mp4, one.mp4 and clip.mp4 with mpeg4 at 200k. It runs pass 1 and then pass 2 with a shared passlogfile in a temporary directory. Each pass must not be refused, must finish, and must decode without errors. The picture counts of the two outputs must be equal. Finally the directory must hold exactly pass1.mp4, pass2.mp4 and stats-0.log, which pins down that one log covers the whole join and no per-segment logs leak out. A watchdog guards against a hang in the second pass.